The PDF export of the month list loses text. Characters outside MacRoman print as "?", parentheses in a due's details turn into blanks, and an empty month is an error. The export should show any text an installed font can show and keep parentheses, so accounting-style negatives appear as the locale writes them. Dates and amounts should follow the request's locale, and an empty list should give just the cover page.

Today the header says export fails when nothing is listed. The writer sets everything in Helvetica with MacRomanEncoding, so missing characters become "?". AddParagraph blanks every parenthesis, and the exporter works around that with BodyAmountText, which strips "($3.00)" to "-$3.00". Once the writer embeds subsets of installed fonts and stops blanking parentheses, that workaround has to go, and the amount is written exactly as FormatCurrencyText gives it for the locale. The failure cases change with it. An empty list is no longer a failure; it yields the cover page alone. The new failure is a character that no installed font can show. I update the ExportPdfFile comment to say this.

To make locale handling explicit and testable, I add a BuildPdfExport overload that takes a QLocale. I keep the two-argument form, which probably forwards with the default locale. The tests stop rewriting the negative amount. They compare against the locale's own text, treating no-break spaces as blanks the way pdftotext reads them. They should also cover the empty list and a non-Latin title.